Today, playing a document plays the mixer's live preview: the mixer places the sound and follows the pan trajectory while it plays. What the stereo export writes to disk can sound different, so users cannot check the exported result without exporting and opening the file. Add a play-through-filter option. When it is on, playback should play exactly what the stereo export would render for the frames being played. When the export cannot render the sound, playback should fall back to the normal preview. The aim is that what users hear while editing matches what they will ship.

Right now `Play` opens a memory wave over the document's own samples, from `first` to `last`. Its format comes from the document. `Tick` then steers the mixer. If `PlacesSound` is true it sends places through `SendPlace`; otherwise it calls `SetPosition` with a direction. The mixer does the spatialising, so the result is only as close to the export as the mixer's model happens to be.

To make playback match the export, the wave itself has to be the export's output. I will add `RenderThroughFilter`, which builds a `StereoExport` from the document's samples, format, frame count and pan points. It renders the span `[first, last)` into a member buffer, `m_filtered`. It then points `source` and `format` at that buffer as two channels, taking `blockAlign` and `avgBytesPerSec` from `StereoExport::OutputFormat`. I could instead try to tune the mixer's positioning to imitate the export, but that would drift from the export again whenever either one changes. Rendering the export directly removes the gap by construction.

Once the wave already carries its directions, the mixer must not spatialise it a second time. I will open the wave with `AMBREL_WAVEMIX_WAVE_MIXED` added to the memory flag, which probably tells the mixer the data is already mixed; I still need to confirm what that flag means. At start I skip `SendPlace` and always send a plain `SetPosition` with `INITIAL`, so any place left from earlier playback is ended. In `Tick`, the stepping branches still work out `tick.place` and `tick.direction` so the cursor display keeps working. They just report code 0 instead of sending anything to the mixer.

Editing is the difficult case. When the trajectory changes, `m_bSegmentStale` is set, and the preview normally repositions live. A rendered buffer, though, still holds the old path. In through-filter mode I will re-render: read the heard frame and call `Play` again from that frame. If the read fails I fall back to `m_playStart`, and I keep `m_playEnd`. I need to check that calling `Play` while a wave is open frees the old one first. The return value of that call is ignored, so I also need to check what happens if the re-render fails.

`RenderThroughFilter` returns false in several cases, and each one drops back to the normal preview. These are: `OutputFormat` declines the format, the document has no pan points, the rendered size would exceed `UINT32_MAX` (since `byteCount` is 32-bit), or `RenderSpan` fails. `FreeWave` releases the buffer by swapping `m_filtered` with an empty vector, so no large allocation outlives the wave. The header needs `m_bThroughFilter`, `m_filtered` and an `IsPlayingThroughFilter` accessor. The command list needs a new command id, `kPlayThroughFilter`. The app needs `IsPlayThroughFilter` and presumably a menu toggle; that handler still needs writing or checking.

Tests should cover the following. With the option on and pan points present, the opened wave should be stereo, byte-for-byte equal to `RenderSpan` over the same span, and opened with the mixed flag. No `SendPlace` or per-tick `SetPosition` should happen after the initial call. A stale segment should trigger a re-render that starts at the heard frame. With the option off, with no pan points, or with an unsupported format, behaviour should match the current preview. After `FreeWave`, the buffer should be released.